In the sheet editor, when a side is refused at writing because the width would exceed the length, its box is emptied, but a second click on Terminer, Suivant or Nouveau then goes through. Nothing marks the empty box as a problem, so the sheet is written or left with a side the user no longer sees. When both sides were typed, the pending width is even written against the stored length. An emptied side should keep blocking every move, with the same refusal message, until a side is typed in that box again. Deleting the sheet should clear that block.

Today Enregistrer hands a refused side to CoteRefusee. That resets the current value to the stored one, calls Oublier on the field and returns a refusal whose AVider tells the dialog which box to empty. After that the field is no longer marked modified. The next Enregistrer either finds AucuneModification true and returns Oui, or, in the case where both sides were typed, writes the width that is still waiting against the stored length. Either way the dialog moves on while a box shows nothing. The editor simply keeps no record that a box was emptied.

I add that record as a bit set, vides_, next to modifies_, using the same ChampSaisi bits. CoteRefusee sets the bit for the refused field. I move the message into a const CoteManquante so that the first refusal and every later one say the same thing and name the same box. Enregistrer checks the bits before the AucuneModification shortcut, because an emptied box leaves nothing modified and would otherwise slip through. The index_ > Dernier() exit stays first, since there is no shown entry to protect there. I check the length before the width so the answer is predictable if both bits are ever set. Terminer, Suivant and Nouveau probably all reach Enregistrer, but I will confirm each one refuses. Making the dialog keep the box filled instead would hide the refusal, and the problem is a value they cannot see.

The bit clears in ChoisirCote for its field on any typed value, even one refused as typed. That path puts the stored value back in the box, so the box is no longer empty. Supprimer clears vides_ with modifies_, because the entry it concerned is gone. ChoisirDimensions fills both sides at once and should clear both bits. I still need to check that it goes through ChoisirCote or clears them itself. Moving to another sheet cannot happen while a bit is set, so that path needs nothing.

Tests should cover three cases: a width above the length, both sides typed where the length is refused, and a dimension choice that fills both sides. For each, repeated Terminer, Suivant and Nouveau calls must all refuse with the same message and box while the stored sheet stays unchanged. After the correction, Terminer must store the expected sides. At the dialog level, the box must stay empty, the counter must stay at the first sheet, and the dialog must stay open until the box is filled. A delete should also leave nothing to wait for.